When the connection rests closed for idleness and the device's network goes away, the terminal does not notice until the thread next wakes, so the indicator stays wrong. A lost network should show at once, by the indicator turning black. This should cost nothing while the network stays the same. With no adapter up at all, the thread should keep trying, since the host may be on the device itself or a network may come up later.

Today the connection thread learns about the network only from LocalAddressList. When device::LocalAddresses() comes back empty, the list is reported as loopback alone, which the thread reads as "no network". Two things are missing. First, nothing tells a thread that is resting idle that the network changed, so it finds out late. Second, an empty list is treated the same whether an adapter is up with no address or no adapter is up at all. I will keep loopback only for the case where platform::NetworkAdapterUp() says an adapter is up, and return the empty list otherwise so the thread keeps trying.

For the wake-up, polling on a timer would spend time even when nothing changes. Instead I take the kernel's change notices as a file descriptor and watch it with a QSocketNotifier owned by the form. On each notice I drain the descriptor and call NetworkChanged() on FConnection if the connection still exists. The descriptor is closed when the notifier is destroyed. Where the system gives no notices, the descriptor is negative and no watcher is made. Because StartConnection may run again, WatchNetwork must create the notifier only once. TLanserverConnection probably still needs a NetworkChanged() that is safe to call across threads. A test should pin down that a notice wakes an idle connection, and that both empty-list cases give the expected result.